Printing the test results report from the results window only shows "Printing is not available in this build." It should print to the default printer, using the title, heading and body fonts set on the window's hidden labels Font1, Font2 and Font3. Tests also need a way to get those same fonts.

Today Button2Click in TForm3 builds the ReportFonts inline, from ReportFontOf(FontOfLabel("Font1")), then Font2 and Font3, and hands them to toolkit_.PrintReport. The Win32 toolkit ignores both arguments and returns the "not available" message. Wiring PrintReport to a real default-printer routine fixes the toolkit side. A test that checks the printed page against the window's fonts needs to build exactly that font triple, and the triple currently exists only inside a button handler.

I'll lift the triple into a free function declared next to ReportFontOf. It takes no window, so a test can call it without clicking anything, and Button2Click passes its result straight to PrintReport. Keeping the Font1/Font2/Font3 mapping in one place means the test and the window can't drift apart. Tests should check that each of the three fonts matches its label, with points converted at 96 pixels per inch.